The input calibration dialog fills its DC input-type dropdown from bare numeric string-resource IDs (2000–2002) written straight into the source. The output calibration dialog does the same with 2050–2052. These numbers can silently drift from the real string table. The dropdowns should pick up their choice labels from the named string resources, so the text stays correct when resource IDs are renumbered.

Today, CInputCalibDialog::OnInitDialog walks kInputTypes, an array of the literal IDs 2000, 2001 and 2002. For each ID it calls LoadString and adds the result to the list. That happens in the non-first branch of the if. Nothing ties those literals to the resource definitions, so renumbering the strings would quietly show the wrong text or empty entries. I'll keep only a count, kInputTypeCount = 3, and compute each ID as kStrDcInputChoices + i. That relies on the three choice strings being consecutive starting at kStrDcInputChoices, which I still need to confirm in the string resource header. I'm not keeping an array of named constants because a base plus count mirrors how the resources are laid out and adds fewer new symbols.

The output dialog gets the same treatment, using kStrOutputTypeChoices and kOutputTypeCount. Its leading kStrSelectType entry stays as it is. A test should open each dialog and check that the combo holds exactly the expected labels in order, with index 0 selected.